The end-to-end tests for forms, uploads, security and load each carry their own copies of the same string literals. These are the url-encoded Content-Type line, the multipart Content-Type line with boundary "b", and the text POST /getuser answers before the echoed value. The copies go by different names, such as kPrefix in one file and kEcho in another, and some tests write the multipart line out inline. If the echo text or the boundary ever changes, every file has to be edited and one is easily missed. I want one shared definition that every test suite uses, so the tests stay in step.

Right now the form-values and upload test file defines kPrefix, kUrlEncoded and kMultipart in its anonymous namespace. The security test file defines the same echo text as kEcho and has its own kUrlEncoded. It also spells the multipart Content-Type line inline twice: once in the header-injection cases and once as a local `multipart` string in the limits test. The load test declares kUrlEncoded and kMultipart as locals inside one test. The values are identical everywhere, but the names are not, and nothing ties them together. A reader cannot tell that "the echo prefix" in one suite is the same contract as in another.

All these suites already include the shared header of request builders and process probes in the pergola::e2e namespace, where Request and MultipartBody live. That header is the natural home. I'll add three inline constexpr string_views there: kUrlEncoded, kMultipart and kEchoPrefix. They get two short comments. One notes that multipart bodies use the boundary "b", and the other says what POST /getuser sends before the value of "data". Making them inline constexpr in a header avoids ODR trouble across translation units. string_view keeps them usable with the existing Request overloads, which already take kUrlEncoded and kMultipart as string_view field arguments.

I pick the name kEchoPrefix over either existing name. kPrefix is too generic once it sits in a shared namespace, and kEcho reads like the whole answer rather than its start. Keeping kUrlEncoded and kMultipart under their current names means most call sites need no edits at all; only the local definitions go away.

In this file I delete the three local constants, keeping kUrlEncodedLimit since it is specific to these tests. Then I rename every kPrefix use to kEchoPrefix. That covers the std::string concatenations and the starts_with check. It also covers the find() against npos in OnlyPostEchoes and the ternary in the method-override test. In the security file I drop kEcho and kUrlEncoded and rename kEcho uses to kEchoPrefix. I also replace the inline multipart literal and the local `multipart` string with kMultipart. In the load test I remove the two local declarations. One thing to watch: a file-local constant left with the same name as a header one would shadow it inside the anonymous namespace. Shadowing is legal, but it would keep the duplication alive, so every local copy has to go. Other e2e files that might hold their own copies probably need a check too.

There is also a type detail. Request receives kMultipart where a `const std::string` used to be passed. The Request signature takes string_view for fields, so that should compile unchanged. Still, I want to confirm the overload that takes fields plus a body accepts string_view without an ambiguity.

Test behaviour must not change. Every expectation compares against the same bytes as before, so the suites should pass exactly as they did. Nothing new needs pinning down. The real check is that every suite builds, with no leftover reference to kPrefix or kEcho anywhere, and that the boundary "b" in kMultipart still matches the first argument to MultipartBody at each call site.